Several tests build the same sticky, world-writable "tmp" folder by hand, and two of them also carry their own copy of the table of whose symlinks the kernel follows there. Each copy can drift from the others. The setup and the cases should be defined once and shared by the input, output and text-file tests, so the sticky-folder rule is stated in a single place.

Today the input-file test for links in a sticky folder sets `dir_` to 0755, creates "tmp" and makes it 01777, all inline. It then works out `me` from `geteuid()` and `other` as `kNobody` (or 0 if I am nobody), and lists three cases: a stranger's link not followed, my own link followed, the folder owner's link followed. The output-file test repeats the same table word for word. The sticky-folder setup is copied into the FIFO/file test and the text-file load test as well. Nothing is broken, but four copies of one kernel rule make a quiet divergence likely.

I will put a helper that builds the sticky folder, along with the case struct and a function returning the three cases, into the shared test header next to `kNobody`. Each test then takes the folder from that helper, and the input- and output-file tests loop over the shared cases. The cases come from a function rather than a constant because `geteuid()` has to be read at run time. The FIFO test keeps its own table because its fields differ, so only its folder setup is shared. The loop bodies, with the `lchown` skip and the two link names, stay the same. The tests should behave exactly as before: same folder path, same modes, same three outcomes.